Every non-ASCII run of text goes through iconv each time it is converted to CP932. That is slow when an export or import meets the same few thousand characters over and over. Conversion should get faster, and the bytes must stay exactly what one conversion of the whole text gives.

Today EncodeRun composes kana sound marks and then hands each non-ASCII run to iconv, resetting the converter as needed. That costs an iconv call on every run, though CP932 is stateless and a given character always yields the same bytes. I mean to learn each character once through iconv and keep its bytes per thread in a 64K table. The value 0 means not learnt yet, values below 0x100 are a single byte, and larger values pack lead and trail bytes. Since no CP932 code begins with 0xFF, 0xFFFF and 0xFFFE are free to mark "written as ?" and "iconv wrote nothing". Runs holding a surrogate keep going through iconv whole, because a lone code unit cannot be looked up on its own.

The risk is divergence from whole-run conversion: the fallback '?', characters iconv drops, and the composed kana. The test pins this down. It builds every non-surrogate code unit from 0x80 to 0xFFFF, repeats the set after an ASCII "a" so each character is both learnt and recalled, and compares the result with EncodeOneShot. It also checks a few mixed strings with fullwidth signs, halfwidth kana, yen and spaces.